At startup, the warm read of engine.db's write-ahead log runs on its own thread while the settings are read and the main window is made. This means the registry's first open and the warm read can both start SQLite at the same time. The warm read should begin only after the settings have been read, so the two never start SQLite side by side.

Right now main calls platform::Db::warmAhead on the home path plus connectors::kStoreFile once the heap's first huge page is settled. That read then runs concurrently with the settings read and the window creation. The settings live in the registry, which probably opens its own SQLite connection on first use. So two threads can be initialising SQLite at the same moment, and that is the race I want to remove. The simplest ordering fix is to force the settings read before warmAhead: call platform::settings() and discard its result, which means including platform/registry/settings.h.

I prefer this to adding a lock inside Db or the registry. It keeps the ordering explicit at the one place that sets up the parallel start, and it adds no synchronisation cost elsewhere. The cost is that the settings read no longer overlaps the warm read. I still need to check that platform::settings() caches its result, so the later read by the window code is cheap and does not reopen the registry. I also need to update the comment to give the new reason. A test should confirm the registry is opened before the warm thread starts. It should also confirm that settings are read only once.